Each resource class hard-codes its type number as a bare integer literal. ParticleEmitter, for example, uses 15. Nothing ties these numbers together, so they can collide or drift from the registry that dispatches on them. The type ids should come from one shared definition that every resource class refers to.

Right now ParticleEmitter declares kTypeId as a std::uint16_t literal 15. The other resources do the same with their own values: Spline 13, RTC 11, SoundTemplate 16, Video 20, Visual 3, Dialog 19, PlayList 18, Decor 8, AnimationBank 17. Each number lives only in its own header. Nothing keeps two of them from clashing or stops someone from editing one number without touching the registry that resolves it. I am moving all of them to a central ResourceTypeIds header. kTypeId becomes a TypeId whose value is TypeIds::ParticleEmitter. The other classes get the same treatment so every id reads from one table.

The main risk is renumbering. Lua bindings and the resource registry probably key on these values, so each TypeIds entry has to keep its old number. That is 15 for ParticleEmitter, and so on for the rest. TypeId should probably stay the same width as the std::uint16_t it replaces. A test should check each class's kTypeId against its previous literal and confirm that no two entries share a value.